When a service reply has no readable "Code", callers handle it unevenly. Some pass on an empty message, and some check the code by hand. Every such reply should count as a failure and show the service's own message when it sent one. Otherwise it should show the caller's transport-failure text, so users never see a blank error.

Today sendStatus in this file works out success by hand. It reads RequestModel::fromReply(reply).Code == 0 and also checks that the map contains "Code". The login manager and the SDK helper each keep their own replyCode helper that falls back to -1, and they show "Message" as it comes. So an unreadable Code can show an empty toast or login message. In sendStatus I'll replace the hand check with RequestModel::isSuccess. That keeps one rule for "reads as 0", instead of a fromReply comparison that may treat odd shapes differently.

I also need one shared text for the unreadable case. I'll add a static TRVMeetingService::unreadableReplyText(reply, transportText). It returns RequestModel::messageOf(reply) when that is non-empty after trimming, and transportText otherwise, which defaults to networkErrorText(). The login manager and the booking check then call it. A whitespace-only Message should count as none. Tests should loop over every Code shape. A missing or unreadable Code should give RequestModel::kNoCode with "Busy", or with the network text when no Message came. A real refusal should keep its code and its message as is.